When a DSP multiplier's clock input is left unconnected, late retiming around the block can still move one of its packed registers into one of the block's other registers. The run then ends on a register that has no clock. Retiming should leave such registers alone, and a test should confirm that the design keeps working.

The test file edits the dsp_mac_uvo design by disconnecting the clock term of the first mac multiplier, leaving it UNCONNECTED. It then expects the RTM steps to be kept, using the test strings '|RTM()|' and 'RTM()|'. The fix goes in has_mac_output_slot. Right now it goes straight to find_mac_register_slots, comparing the register's clock against the block's clock slots and empty ones. A register whose clock signal has no value can probably still match an empty clock slot, so it gets placed and leaves a block register with no clock. I plan to refuse early, through morv_mac_refuse, when either RETIME_CLOCK or RETIME_CLOCK_ENABLE has no value. That check goes before any slot search.

I prefer this to patching the slot matching. The slot logic is shared with find_mac_register_slots and its other callers, and refusing at this single entry point keeps the rule clear. Leaving out the enable too is probably stricter than the case strictly needs. The test should pin down that retiming finishes on this design. It should also confirm the edit really hits a multiplier: if none is found it fails with "no multiplier", and it asserts the clock term exists before disconnecting it.